The culling test that decides whether an unshaped hair's screen box misses the drawn pixels is on a hot path, and it rounds every box coordinate down to a pixel before comparing. I want the same answers without that rounding step, so that culling is cheaper per hair. The results must match the current test exactly for every finite box, including boxes that touch the window edges.

Today `unshaped_hair_bound` keeps the drawn window as integer limits `col_lo_`, `col_hi_`, `row_lo_` and `row_hi_`. When there is no z-buffer, they come from a default `scan::limits()`; otherwise they come from `scan::limits::window` over the z-buffer size. `misses` applies `scan::pixel_floor` to `x1`, `x0`, `y1` and `y0` and compares the results with those integers, just as `ribbon_bounds::misses_drawn_samples` does. For an integer lo, ⌊x⌋ < lo holds exactly when x < lo. ⌊x⌋ > hi holds exactly when x ≥ hi + 1. So I can store lo and hi + 1 as floats once in the constructor and compare the raw box values directly. Keeping the int members and converting in `misses` would still pay a conversion on each call. The header needs the members changed to float `col_lo_`, `col_end_`, `row_lo_` and `row_end_`.

This only holds for finite values. A NaN or infinity might floor differently, so I rely on the box holding finite values only and note that in a comment. I still need to check what `scan::limits()` returns when nothing is drawn. If `col_hi()` is near INT_MAX, hi + 1 overflows. Large ints also don't convert to float exactly, although window sizes do. Tests should pin the boundaries: x1 just below lo and exactly at lo, x0 exactly at hi + 1 and just below it, negative fractional coordinates, and the undrawn case.